When another handle or program holds a channel's link resets, this program's link-state thread waits for them while holding the controller lock. Every other call on the controller stalls meanwhile, a stop cannot end the wait, and each failed wait writes an error record, so the log fills while the link is only busy. The thread should instead hold nothing while it waits and try again at its next look at the link. One error record should name the lock and its holder once the refusals go on too long. A scan that finds no camera on such a channel should name them too.

Today `ResetGtxReceiver` and `ResetChannelAfterLinkLoss` take `lock_` through `RecursiveLockGuard` first. Then they call `TakeChannelResets`, which does `linkResets_[channel].TryLockFor(kExchangeWaitMs, ...)`. So a thread that finds the resets held by another handle or program sits inside the controller lock for up to `kExchangeWaitMs`, and every other controller call queues behind it. The wait is a single blocking call that a stop cannot cut short. Each failure also goes through the recording path of `TryLockFor`, so a link that another user is slowly bringing up produces a record on every look.

I am reversing the order. The resets are taken before the controller lock, by the caller, with a short quiet try: `TryLockQuietly(kResetsTryMs)`, which is 100 ms. The two reset functions then assume the caller holds `linkResets_[channel]` and drop their own take-and-adopt. A longer blocking wait outside `lock_` would still hold up a stop, and it would still record on each miss. Polling every look fits the link-state thread's loop better, because it already comes back to the link periodically and can stop between tries.

The refusals still have to be visible. For each channel I keep the time the current run of refusals began in an atomic, along with a flag that says whether that run has been reported. On a miss, a compare-exchange from 0 stores the time of the first refusal, so the first miss never records. Later misses see the stored start time. Once the run has lasted `kExchangeWaitMs`, the flag's exchange lets exactly one `RecordNotLetGo` through, naming the holder from `DescribeHolder`. A success clears both values, so a later run can report again. `RecordRefusedResets(channelMask)` lets a scan that found no camera name the lock for channels in its mask that are still in a run of refusals, whether or not that run was reported. The elapsed time is cast to 32 bits, which only matters for absurdly long runs.

`users_.UsedAlone` now runs with the resets held, where the old comment insisted it stay outside them. I need to check that nothing takes the users' call or exchange and then the resets, or the new order could deadlock across handles. The header marks `TryChannelResets` as `TRY_ACQUIRE` and adds `ChannelResets` so the thread-safety analysis can follow the caller's hold. The link-state thread has to be changed to try the resets, call the reset function under a guard that adopts the lock, and skip to its next look on failure. The scan has to call `RecordRefusedResets`.

A test should hold a channel's resets from another handle and check four things. The controller lock stays free while the link thread tries. No record appears before `kExchangeWaitMs`. Exactly one appears after it, however long the refusal lasts. A success followed by a new refusal run reports again. It should also check that the scan records only for masked channels in a refusal run.